Reading a whole file has no safeguards today. If the path names a FIFO, the read hangs. If it names a device such as /dev/zero, the read never ends and memory keeps growing. Nothing limits how large a file can be before it is loaded.

The callers that load settings or string files should instead get a clear result: the file was read, it is missing, it is not a regular file, it is too large, or it failed with a reason.

Writing has related problems:
- The atomic writer briefly changes the process umask.
- File names containing bytes that are not UTF-8 do not reliably round-trip.
- The non-atomic write path is a separate ad-hoc write that is not shared with the atomic one.

The header currently offers only `writeFileAtomically`, and every caller reads on its own. The string-file `readFile` opens a `QFile` and calls `readAll`, with no size limit and no type check. A FIFO at that path blocks the caller, and a character device streams bytes until memory runs out. The non-atomic write in `writeBytes` is a separate `QFile` open, truncate, write and flush. Inside the atomic writer, `modeForReplacing` learns the umask by calling `umask(0)` and then restoring it. For a moment this changes process-wide state, and any other thread that creates a file in that window gets the wrong mode. Paths also pass through Qt's file layer rather than reaching the kernel byte for byte.

I want reading in this same header so that string files and user defaults share it. It will be a single function returning a status of `Read`, `Missing`, `NotRegular`, `TooLarge` or `Failed`, with the reason in `error`. The function opens the file non-blocking, then checks the type with `fstat` on the descriptor it got, not with a `stat` beforehand. That way there is no gap between the check and the open, and a link that resolves to a device is refused as well. The size limit is a parameter because callers differ. Settings files cap at 64 MiB. Text files cap at 2^30 bytes so that the decoded text still fits in a `QString`.

On the writing side, the new file's mode goes straight to `open` and the kernel applies the umask, so the umask is never touched. A replaced file still keeps its permission bits. The temporary file is created with `O_EXCL` and `O_NOFOLLOW` and a random suffix. If the target's name plus the suffix would exceed `NAME_MAX`, a short stem is used instead. An in-place writer goes beside the atomic one and creates missing files with 0666 less the umask. A null or empty path counts as `Missing` for reads and as a failure for writes. Every path goes through the file system representation, so names that are not UTF-8 work.

Several callers have to change as well. The string-file read and write helpers become thin calls into this header. User defaults should use the same reading path and create their folders with 0700, without `QFile` or `QDir`. Tests should cover the following:
- A FIFO and /dev/zero return `NotRegular` promptly.
- A file just over the limit returns `TooLarge`.
- A missing path returns `Missing`.
- A non-UTF-8 name round-trips.
- The umask is unchanged after a write.
- Existing permission bits survive an atomic rewrite.
- A long file name still writes.